Nothing checks today that the fuzzers' seed pictures still decode. If a decoder change starts rejecting one of them, the fuzzer quietly loses good starting inputs and no test fails. I want the regular test suite to confirm that every seed opens as a usable image in the working format. Every test picture should either open the same way or be refused with a non-empty message.

The decode tests work on single pictures, for example the truncated TIFF case that expects "truncated or damaged" in the error text. The fuzz seed folder for fuzz_decode is never read by the normal suite, so its files are assumed to be sound but nothing confirms it. I will add one test that walks two folders with QDirIterator over plain files. The first is the seeds folder, where every file must open. The second is the test data folder, where each file may open or be refused. The folder paths come from the compile-time definitions VEXLORA_FUZZ_SEEDS_DIR and VEXLORA_TEST_DATA_DIR. The seeds definition probably has to be added in the build files, and that still needs a look.

For every file I call decode_image_file. On success I check that the image is in WORKING_FORMAT and is not null. On a std::exception I fail only if the folder is meant to open fully, and in every case I require a non-empty message, since silent refusals are the thing to guard against. Each folder must also contain at least one file. Without that check, a wrong path would produce an empty loop and the test would pass.